For a differencing VHDX, the inspection's BAT record gives the present blocks but does not say which of them are sector bitmap blocks or where they sit in the file. The map can therefore not draw a disk's sector bitmaps apart from its data blocks. The record should list the sector bitmap block extents in file order and say whether that list is complete.

The BAT check already marks every present block inside the file, sector bitmap blocks included, in the file unit map, and reports them only as merged present_blocks runs. The test PartiallyPresentBlocksWithTheirBitmap shows the problem: one joined run of 64 MiB plus 1 MiB, with the bitmap folded in. I'll make EntryChecks keep the file offset of each in-file bitmap entry. At the end I'll sort those offsets, join adjacent blocks, and skip a block named twice, since the overlap check already reports it. The list is capped at kMaxListedExtents, the same cap present_blocks uses, and a complete flag says whether the list was cut short. I'll use a separate list and not tag the present runs, because bitmap and data blocks get merged together in those runs.

In this test I'll pin down a single 1 MiB bitmap run at kSampleSize + 64 MiB, with the complete flag set to true. The JSON side also has to change. Older lines lack the new fields, so the reader must accept them as missing and fall back to their defaults.